Fitting an image view's window to its viewport posts the window resize through a general-purpose call that names the window twice, as both target and sender. The resize is meant to run after the drawing already under way. It should be queued for the window itself, as a deferred method of that window, so the intent is clear and no needless sender argument is passed.

Today fitWindowToViewport ends by calling Qz_PostToWindow with view->window given twice, once as the target and once as the sender. It passes kWindowChangeBox with the window's current LeftEdge and TopEdge and the new inner width and height. The point of posting rather than resizing directly is ordering. The comment says the rest of the drawing under way would otherwise land in the resized window at the old layout's places, frame included. This code runs on the window's own thread, and the window has that thread's port. So the sender argument adds nothing, and routing through a window-to-window post is a roundabout way to defer a method call on the same object.

I'll switch to Qz_DoAsyncMethod on view->window with the same method and arguments, and extend the comment to note the thread and port. The deferral must still place the resize after the current drawing. I should check that Qz_DoAsyncMethod queues on the window's port rather than running the method at once. A test would resize to fit while a redraw is pending and check that the final frame and contents match the new box, with fitTries unaffected.